When a browse sort runs out of memory at the wrong moment, the cache can end up claiming it is sorted by the previous fields while its sorter actually holds keys for the new ones. A later request for the old order then gets the new order back, with no error. A failed sort should never leave the cache answering wrongly: afterwards, requests by the earlier fields and by the attempted fields must return correct pages. The allocation-failure tests should prove this, including for a sort by more fields than the cache has kept before.

In BrowseResponseCache::sort, the new keys go through sortCache.Initialize, are stored, and SortKeys runs. Only then does the function publish its state. It sets sorted to true first and then copies fields into sortedFields. That copy allocates whenever the new field list is longer than what sortedFields can already hold. If it throws std::bad_alloc, sorted is already true, but sortedFields still names the earlier sort while the sorter holds keys for the new one. The next request asking for the earlier fields looks sorted and is served in the wrong order.

The fix in sort is to copy the fields into a local before anything touches the sorter. Once SortKeys has finished, I move that local into sortedFields, which cannot allocate, set sortedReverse, and set sorted last. If the copy fails, nothing has changed and the cache is still sorted as before. If a failure comes after Initialize, the cache has to read as unsorted. I still need to check that sorted is cleared before the sorter is reinitialised, because the header will promise that isSorted() and lastSortFields() always describe the keys the sorter holds. I considered catching bad_alloc around the assignment and clearing sorted there. I prefer ordering the writes so the state is consistent without a handler, and callers still see the exception, as the updated header comment says. A comment will also say that the error location line of the initialise failure stays fixed, since hosts match on it.

The current allocation-failure test cannot catch this. Its probe only asks for {ByName, ByNumber} forwards and flipped. Every step sorts by two fields, so after the first sort the copy into sortedFields never needs to grow, and that allocation never fails. I will add a "more fields" step that sorts by {ByFlag, ByNumber, ByName}, so that copying the fields really allocates while the allocation counter walks through it.

The probe needs to cover more. It will take a Fields argument and ask for that order first. It then asks for both field orders the steps use, and the flipped direction. In EveryFailedAllocationLosesNothing, right after a failed step, I compare a copy of the pre-step consumer with the failed one, both probed first by before.cache().lastSortFields(). Asking by the last completed sort's fields first matters: that request would be answered from the cache without re-sorting, which is exactly where the stale state shows. The later requests re-sort and also check that the sorter is usable again.

I also want a small, direct test. Add items "b" with number 1 and "a" with number 2. Confirm a first page by ByName gives a then b. Then, for each k, make allocation k of a {ByNumber, ByName} page fail. After each failure, ByName must still give a, b and {ByNumber, ByName} must give b, a. The loop stops at the first k where nothing fails, so every allocation in that request path gets covered, including the fields copy.

Edge cases are an empty field list, where keyFields falls back to 1 and the copy is of an empty vector, and reverse ordering, which the flipped probe covers. The failure points are: before the sorter is touched, after Initialize but before SortKeys, and during the length or key-limit checks that throw std::length_error. The new tests only inject bad_alloc, so the length_error paths rely on the same write ordering rather than being tested here.